A laser-beam Compton pass cannot be stopped once it starts. When a user presses Ctrl-C during a long pulse passage, nothing happens until the whole passage finishes. That can take a long time with dense pulses or large bunches, because every particle in every slice draws many scatterings. The same stall happens in other long inner loops, such as filling Green's function rows. Users want an interrupt to take effect promptly inside these loops, so the run aborts cleanly instead of appearing to hang.

`LaserBeam::pulse_passage` loops over `count` slices and hands the bunch to `track_slice`, which runs over the particles `lo` to `hi`, probably on worker threads. For each particle, one of two scattering branches runs. The first draws free paths one at a time while `s < c.dz`, calling `Compton::compton_scatter` on each. The second draws `n` weighted samples. No loop at any of these levels looks at the project's interrupt machinery, so a pending interrupt waits until the passage returns. With a short mean free path or a large `n`, the innermost loop alone can run for a long time.

I plan to include "interrupt.hh". I will call `Quolvar::check_interrupt()` at the top of each slice in `pulse_passage`, which is the serial outer loop. I will call `Quolvar::poll_interrupt()` in the per-particle loop of `track_slice` and in both scattering loops. My understanding, which still needs a look at the header, is that polling is the cheap flag test meant for worker threads, while checking is the point where the main thread acts on the flag. Polling only once per particle would not be enough, because a single particle's scattering loop can be long, so the inner loops need their own polls. The cost of one flag read next to a `compton_scatter` call should be negligible.

What matters is that stopping early leaves no state half-changed, such as photons partly pushed or a bunch partly updated, in any way that goes against what the caller expects on unwind. The Green's function mesh fill gets the same per-row polling, and the plasma code now fills the mesh before making the FFTW plan, so an interrupt cannot leave a plan behind. A test should raise the interrupt flag during a slow pulse passage and assert that it returns promptly with the expected interrupt exception.